The design settings live in loose globals such as ClayCollapseAngle, ConsolidationCoefficient, clay_formula and grd_arb, scattered across the engine and its report writers. These should be gathered into one design object so a whole design can be reset and reasoned about as a unit. The failure-angle tests still write the bare global and must follow.

The engine now reads its constants through the design object. The report writers use design.cst_value.ClayCollapseAngle, design.cst_value.ClayNegativeRootOption and design.cst_value.ConsolidationCoefficient. The flags are read as design.clay_formula and design.grd_arb. The failure-angle tests still set the seismic collapse angle through the free global ClayCollapseAngle[kCaseSeismic]. That name probably no longer exists once the globals move, and if any copy of it survives, setting it would not reach the code under test. So the tests need to assign design.cst_value.ClayCollapseAngle[kCaseSeismic] = 50.0 instead.

I change only the target of the assignment. Each test keeps its setup order, so the assignment still comes after reset_all() or straight_ground_design(), which presumably reset the design. In the sand-and-clay test it also still comes before build_soil_profile(). The expected values stay the same, for example 56.860 degrees for the sand row 2 case. What the tests pin down is that the clay angle combination and seismic_failure_angles take the missing angle from the design's seismic collapse angle.